The archive writer keeps its database connection open the whole time the application runs, even though downloads arrive minutes apart. A firewall can silently drop that idle connection to the archive server, so the next write fails. With a local database, the open connection's cache also keeps growing as the archive grows. The history dialog has the same problem: it holds its connection after being hidden, and hours later that connection may be stale. Neither should hold a connection it isn't using, so writes and history browsing keep working after long idle periods.

Right now ArchiveWriter::Worker keeps a std::unique_ptr<ArchiveStore> alive between entries. On each write it drops the store if the location has changed or the add fails, and otherwise reuses it. The destructor runs a blocking close() on the worker thread, because the connection belongs to that thread and has to be closed there. So one connection stays open across the long gaps between downloads. A firewall can cut it during that time, and nothing notices until the next add fails. Each entry also pays nothing to reopen, which is the only thing the cached store buys.

That saving isn't worth it when entries come minutes apart. I'll have write() build a local ArchiveStore on every entry, open it, add the entry, and let it go out of scope, which closes the connection. That happens inside the lambda, on the worker thread, so the connection is still created and closed on its own thread. There's another option the code suggests: keep the cache and add a reconnect-on-failure path. I'm not taking it. It still loses one write after a cut, or needs retry logic, and it does nothing about the cache growing. Once nothing is cached, the location-change check and the reset-on-error branch have no purpose and go away.

The destructor no longer has a close() to call. It still has to wait for queued writes to drain before quitting the thread, so it calls flush(), which posts an empty lambda with BlockingQueuedConnection. The connection name stays fixed per writer. It is reused by each successive store on the same thread, and because each store is gone before the next one is made, the name never collides with itself. I should check that ArchiveStore removes its named connection cleanly in its destructor, so that re-adding the same name doesn't warn or leak. HistoryDialog gets a similar change: a hideEvent override resets m_store, so ensureStore() reopens on the next show.

A test should write two entries with a delay between them and check that both get ids. It should confirm that no connection under the writer's name remains after each write, and that destroying the writer with writes still queued still stores them. For the dialog, hiding and showing it again should list entries through a new store.